The command-line tool can encode, decode and list the keys in the rings, but it cannot tell me a single key's fingerprint, and it cannot write a key out for someone else to import. Today that means going through another tool. I want two commands. One prints the full fingerprint of the key a user-ID text picks out. The other writes that key to a file, optionally armoured, and optionally with its secret part (still passphrase-protected). Both should select keys the way --recipient does, so that exactly one key must match. They should fail with the usual exit codes and messages, and should leave no output file when a key has no secret part.

Today the CLI dispatches encode, decode and keys from runCommand. Each one checks its positional count and returns Usage with a misuse message. Only keysCommand loads the rings and then works on them. There is no way to point at one key by text. Picking a single key by user-ID substring exists only inside the encode path, where FindSingleKey filters the set, counts the matches and reports "Unable to find a key for" or "Ambiguous key choice:" through the frontend.

I don't want to copy that filtering into new code. So I'm moving FindSingleKey, FindSteps and onlyKey into a shared key_lookup header. FindSingleKey will take the caption and the holders for the filtered set and filter, instead of the whole EncodeHandles, and encodeRun will pass them explicitly. The new SDK functions keyFingerprint and exportKeyToFile, which I'm declaring in key_commands.h, can then use the same lookup, with their own captions. Because of that, fingerprint and export report ambiguity and misses in exactly the way encode does for --recipient, and the help can simply say "TEXT as for --recipient". keyFingerprint returns an empty string on failure. The CLI treats that as a reported failure and maps it through exitCodeFromFailure, the same as a false return from the export.

In the CLI, both commands call loadRings first and return IoFailure if that fails, like keysCommand does. fingerprint takes exactly one positional argument and export takes exactly two. Anything else gives Usage with "fingerprint needs TEXT" or "export needs TEXT and OUT". --secret is a new boolean in CliOptions, set by parseArguments next to --armor, and it goes into the help text. I'm making no promise beyond the secret key staying protected by its own passphrase. The fingerprint prints as one line of 40 hex digits. I'd like to check that the SDK function really gives the uppercase or lowercase form that gpg's colon listing uses, because the test compares against it.

There are a few edge cases. More than one match has to exit with the key-choice code (4 in the test) and the Fingerprint caption. Exporting the secret part of a key that has none has to fail with that same code, and it must not create the file. That means exportKeyToFile must check for the secret part before it opens OUT, and I still need to confirm that. An output path in a missing directory should give the file failure code, 6. export with only TEXT is a usage error.

The test should run fingerprint on bob@ and expect 41 bytes of output. It should then export bob@ armoured, import the file into a fresh gpg home, and find the fingerprint in the colon listing. Finally it should cover the ambiguous "Example" text, carol@ with --secret leaving no file, the unwritable path, and the missing argument.